In the reminder editor, the "sorszámmal" (yearly count) box is greyed out whenever "minden évben" is unticked. A greyed box cannot be read, and the user has to tick the yearly box first. Ticking the count should itself make the entry yearly, and turning off yearly should drop the count, so the two boxes never disagree.

Right now cbEventeClick only enables cbSorszam when cbEvente is checked, and FormCreate calls it once to set that state. So when an entry is not yearly, the count box is disabled. Its label is hard to read, and a user who wants a numbered anniversary has to know to tick "minden évben" first. The count only means something for a yearly entry, so I keep the two boxes linked by their values instead of by enabling one. Unticking cbEvente clears cbSorszam, and ticking cbSorszam sets cbEvente. Unticking the count leaves yearly alone, because a yearly entry without a count is valid.

cbSorszam needs its own handler, cbSorszamClick, wired in the control table, and its hint can say that it repeats every year. FormCreate no longer has anything to enable, so the call there goes. The test should click cbSorszam from a non-yearly start and expect cbEvente to end up checked.